Scanning a table record by record through an index is slow whenever the record cache is cold. Each record the cursor steps onto that is not cached costs its own lock, change check, read and unlock. Index order scatters records across the data file, so almost every step misses. A full forward or backward scan of a few hundred rows therefore makes system calls in proportion to the row count. Sequential scans, in natural or index order and in either direction, should need only a small number of file operations. They must still deliver the same records and honour the existing change-detection rules.

Today StepRecord moves the cursor and calls LoadCurrent, which asks the record cache's GetRecord for the single record at record_no_. The cache can read a consecutive run of records, but only physically adjacent ones. In index order the next key's record can be anywhere in the file. Every miss pays a full change check and a separate transfer. The cursor itself knows what it will visit next, either from the working bitmap in record order or from the leaf chain of the index. Nothing uses that knowledge.

My plan is to let the cursor forecast. Once a scan has missed the cache twice in one direction, I collect the record numbers of the current and following visible records. I take one change check over them, then hand the list to a new cache call, LoadRecords. LoadRecords groups numbers that lie close together into single transfers. The batch doubles on each further miss, starting from the cache's read-ahead size and capped at half the cache limit. A lone random Get stays cheap, and a long scan grows into big reads. I prefer this over enlarging GetRecord's physical read-ahead, because that helps natural order only. The index order is exactly where physical adjacency fails.

Tracking matters. StepRecord resets the miss count when the direction changes. A scoped flag marks that LoadCurrent is being called from a step. LoadCurrent clears the counters on any other positioning, but not during a step or a resync. The read-ahead path runs only inside a frame, with read_depth_ above zero, so the read lock taken for the check is still held while the records are loaded. If LockAndCheckForChanges finds a change, the cursor re-synchronises. I collect again from where it now stands, at most twice. If that still fails, LoadCurrent counts a restart and loops. Collection in index order walks leaves through FetchPage and stops at a non-leaf or free page, or at a range bound. Such damage only ends the forecast; navigation finds it itself. The collected numbers are sorted and deduplicated for the cache, and the backward bitmap list is reversed into ascending order. LoadRecords skips numbers already cached or outside the file. It also does nothing at all under a transaction lock, since the cache may then hold records the file lacks.

While I am here, GotoFirst and GotoLast are near mirror copies. Both handle empty tables and record order, then descend the tree with restart loops, clear the position when the range holds no key, and step inward past a hidden end key. I fold them into GotoEnd(first). The range test becomes one check after the seek: the key nearest one bound lies beyond the other. The hidden-key fix-up becomes MoveBy(first ? 1 : -1), clearing on the opposite flag. The behaviour should stay the same, and the header needs the declaration plus the new members: scan_direction_, scan_misses_, stepping_, and a reusable ahead_ vector.

Edge cases include an index with range bounds, where collection must stop at range_end_key_ going forward or range_start_key_ going back. Records hidden by the visibility filter are skipped. A short read is tolerated only where the file allows it. The loaded window must be reset on exit even when an error is raised, which the cache change handles with a scoped reset.

Tests should scan a table whose ids are scrambled physically, in both orders and both directions, starting from an empty cache. They should assert the exact id sequence and a file-call count well below one per row. A second test deletes, from another process, a record that has already been loaded ahead, under strict and non-strict change detection. It should confirm that ids still ascend and that the deleted record is delivered or not according to the existing detection rules.